The main window has several rough edges. Menus have no underlined access letters, so Alt+letter does nothing. "Recent files" sits below Exit, unlike the File menu on every desktop. Toolbar tooltips don't show keyboard shortcuts. The results window's "time" counts steps, so a run that takes a moment can read like days; users want the real elapsed seconds, with pauses excluded, in the status bar. The first window should leave room for the cells panel beside the editor but still fit on small or 2×-scaled screens. Typing a path in the project open dialog should keep its completion list with the dialog.

Right now the window is built at a fixed client size of 793 by 539, plus the menu bar and status bar heights. The cells panel beside the editor has to take its width out of those 793 pixels, so the editor is cramped on first start. Simply adding the panel's width could make the window larger than a laptop screen at 2× scaling. I will ask pCellsPanel for WholeColumnsWidth and add it to 793. I will bound the result by the primary screen's available geometry, less a margin of 16 by 40 for the frame and title bar, and then expand it to at least the minimum size of 640 by 480. A geometry restored from an earlier run still replaces this one. The geometry test that compares the whole central widget size to 793 by 539 therefore has to check only the height, 539.

For run time, the core's callbacks are the natural hooks. OnStart starts a QElapsedTimer. OnStop, OnPause and OnFinish each add the elapsed time to an accumulator and invalidate the timer. Only OnFinish writes "Время: N сек." with three decimals into a new status label placed beside the state label. Pausing excludes the idle time, and Continue resumes the timer. To tell a continue from a fresh run, I check _core->Step() == 0 before resetting the accumulator and clearing the label. I still need to confirm that the step counter really is zero when a stopped program is run again. Otherwise a rerun after Stop would add onto the old total. Halting is guarded by isValid, so a stop arriving after a pause does not count twice.

The menus get mnemonics in their tr() strings. I have to check letters per menu so none clash. Файл, П for Правка and р for Проект keep the top-level letters distinct. Inside the Project menu, Выполнить takes В, Приостановить П, and Прервать е. The English translations will need their own letters, and tests that compare menu text must strip the '&'. The recent-files submenu moves above its separator, with Exit at the very end. The recent-menu test's expected order flips, and the submenu caption gains a mnemonic of its own.

Tooltips get their shortcuts after the menus and dialogs exist, because that is when the actions carry their key sequences. The focus items go into the View menu, which I look up by object name with findChild. That menu has to exist by that point, probably because BuildDebugMenus creates it. This needs a look.

The editor colours currently set Base and Text by hand. The results list sets its own Base the same way. Both should share one ApplyTextAreaColours routine so they stay consistent. The editor still keeps its inactive-highlight override for the find dialog. The open dialog, and the results window's save dialog, get the completion guard, so the path completer's popup is tied to the dialog rather than drifting.

Tests should pin down several things. Each menu item should carry the expected underlined letter in Russian and in English. Alt plus a top-level letter should open its menu. The run buttons' tooltips should name F9 and Ctrl+F2. The keyboard should be able to reach the cells panel. The completion list should close with the dialog. The first window should fit the available screen.